The sapsim repository loader takes segment types and definition names that an IDoc reader cannot map back to each other. A data record names its segment only through SEGNAM, so names like "Y1THDR", a type ending in three digits, or a definition that doesn't match its type load cleanly but produce IDocs that readers misparse. The loader should reject these names, naming the file, line and key of the offending field.

Today LoadSegments reads type and definition through Name and Text, and beyond what those reject, it only rejects a segment type that appears twice. Nothing ties the definition to the type. An IDoc reader finds a segment from SEGNAM alone: it drops the three-digit version and turns the second character into '1'. It accepts only E1/Z1 types and E2/Z2 definitions. So a type with the wrong prefix, a type that itself ends in three digits (which a reader would take for a version), or a definition whose stem, digits or length are off all give data the reader can't trace back. I'll add a check per segment, called right after the duplicate check. It fails on the type when the prefix isn't E1/Z1 or the size is outside 3 to 27. It also fails on the type when it ends in three digits. It fails on the definition unless that is exactly the type with '2' in place of the second character, followed by three digits.

The tests should pin one case for each rule and the key path each one reports, including a nested child. Cases: a "Y1" type, a "Z1THDR001" type, a definition whose stem differs ("Z2THDX000"), a definition still carrying '1' ("Z1THDR000"), a definition with no version, and a version that contains a letter ("Z2TSUB00A").